Messages, status lines and stored text are built with printf-style formatting in several places. The output must match the C library's formatting exactly: a dot decimal separator whatever the process locale, and narrow string arguments read as CP1252, the meter's text encoding. Today these call sites offer no such single guarantee.

In ReadStableSpectrum I build the download error text (error code plus calibration offset with %.1f) and the stability progress line (the high-low spread with %.1f) with QString::asprintf. The same pattern appears in SlmLink, SlmFileList, the document's test date, the stored date filter and the probe output. I want one formatter for all of them, so every call site behaves the same way. It should render numbers as the C library does in the "C" numeric locale, so a decimal-comma LC_NUMERIC cannot turn 1234.5 into 1234,5. It should also decode %s bytes as CP1252, so meter text with bytes like 0x80 comes out as the euro sign. The numeric locale matters for the stored Date term, whose text form is probably parsed again later. It also matters for firmware and battery figures shown to users.

Rather than tune each call, I add formatText in platform/TextFormat.h. It takes the same format string and arguments, so each call site only swaps the function name. Here it is just the include plus the two calls, with format strings and arguments unchanged. The test should pin down precision and width padding, the round-to-even cases (87.25 gives 87.2, 0.125 gives 0.12) and CP1252 decoding of %s. It should also set LC_NUMERIC to de_DE.UTF-8, confirm that "%.1f" still gives "1234.5", and then restore the previous locale.